Today a batch report can be written to the shipment log or counted on its order line twice, or lost, when a crash or a failed write falls between the steps. The log is also reread in full to check for repeats and refresh totals. What is wanted is a cheap way to tell whether a log file changed since it was last read, so its contents need not be reread every time.

The file-helpers header has errorNumber and the write-limit test hooks, but nothing that says whether a file is still as it was. The new shipment-log index keeps identities taken from "ha.dat" across reports, and the batch recorder's day totals are refreshed only when the log changed. Both need a cheap test of "same file as last time". Size alone is not enough, because the log screen rewrites the log in time order and may produce the same length. Second-resolution time is not enough either, since two writes can land within one second. So I stamp the file with its length, its change time to the nanosecond, and its device and inode. A file renamed over the old one has a new inode and counts as changed.

A missing path, or a folder where the file should be, gives the default stamp, and stat makes nothing, so looking never creates the log. Defaulted operator== keeps comparison trivial. stampOf lives beside the other host helpers and uses stat with st_mtim. Tests should pin that appends, rewrites and rename-overs each change the stamp, and that a missing file equals the empty stamp.